A dataset opened on a table always exposes every table field, in table order, under its stored name. Callers cannot ask for just some columns, choose their order, include the record-ID field, list a field twice, or show a column under a display name. They need a way to narrow and rename the visible fields, both before and after the cursor is open, and writes must still reach the right columns. An unknown name should fail with the usual "Field not found" error, native error 13, naming the table and the field, and should leave the current fields untouched.

Today `BuildFields` walks `fieldDefs_` and `fieldMap_` and creates one `TField` per entry. Each `TField` gets its 1-based dataset position and the mapped table field number. `fieldMap_` already allows a dataset field to point at a different table field, with -1 meaning the record ID. So the data model can hold a projection. Nothing lets a caller choose one, and `BuildFields` would throw away any custom layout the next time the cursor opens.

I'll keep the requested names and aliases as dataset state, along with a flag that a projection is active. I'll add a private routine that rebuilds `fieldDefs_`, `fieldMap_` and `fields_` from that state. `BuildFields` calls it at the end when the flag is set, so the projection survives reopening. The public setter stores the request. It rebuilds right away only when the cursor is open and the caller hasn't asked to keep the current definitions. With no cursor open, there is no table metadata to resolve names against, and the next `BuildFields` applies the list anyway.

Each name is resolved with `dm_->InternalGetFieldNo(name, false)`. `kFieldNotFound` raises code 13 with the table name and the requested name. A negative result other than that is the record-ID field and becomes `ftAutoInc`. A real field takes its type and required flag from `FieldHeader`. Its size is the header size minus one for `ftString`, minus two for `ftWideString`, the full size for `ftBytes`, and zero otherwise. The display name is the alias if one is given and non-empty, otherwise the field name. If that collides with an earlier entry under `SameName`, I append "_1", "_2" and so on until it is free. This lets the same column appear twice, in any letter case.

Failure must not leave a half-built field set. I build the new defs and map into locals and replace the members only after every name has resolved, so a throw partway through leaves the existing fields intact. The stored names, aliases and flag are changed before the rebuild, so the setter saves the old values and restores them in a catch before rethrowing. Without that, a later reopen would trip over the bad list again.

Writes need the same translation. `SetFieldValue` currently takes `fieldNo` straight through as the table field. When a projection is active, I check it against the size of `fieldMap_`, raising `kCodeBadFieldNumber` if it is out of range, and then replace it with the mapped table field. I still need to check whether `GetFieldValue` and the read path through `TField` already honour the mapped number or need the same step. It also needs a look whether a mapped value of -1 for the record ID is handled further down in `SetFieldValue`.

A test should use a list with a plain name, an aliased name and a different-case repeat of the first. It should check the field count, the display names, including the "_1" suffix, and that a value read through the alias is correct after `First()`. It should then set a list with an unknown name and check the exact error text and that the field count is unchanged.